The clip command holds the entire clipboard drawing in memory before writing it, whether it goes to a file or to standard output. On a large site, for example 200,000 points with long remarks, the payload alone is about 90 MB and the peak memory reaches roughly 207 MB. The drawing should be written out as it is built, so memory stays near what the point table itself needs.

In RunClip, the standard-output path hands TransferToJwCad a local BufferSink. That sink copies the whole payload into a std::string, and only then is it written to out and checked. The file path goes through FileClipboardSink, and TransferDrawing builds the full payload in a MemoryOutStream before calling SetJwWinData. So both paths hold the complete payload. Changing only the CLI would leave that copy in place. The sink interface needs a way to hand out a stream the payload is written into as it is made, with a commit at the end; that is PayloadStream and CommitPayload. Sinks that don't provide one keep getting the whole payload, which suits the real desktop clipboard.

With that in place, BufferSink has no job left. Standard output can use a FileClipboardSink built from OpenOutput(kStandardStream), and the file path can use OpenOutput(o.output) as well, so both go through one writer. I flush out first so nothing already written to it lands after the payload. The separate CheckWritten call goes away; the writer's commit probably reports write failures, but I should confirm that. The memory test should add clip at a higher bound, around 130 MB, since the point table is still held whole.